The two-character opening-balance type code check ("is this code between 01 and 06", "P0 to P9", and so on) is copied as a private helper into several source files. These include the file that names opening kinds and reads stored directions, and the opening posting code. If the rule for what counts as a valid code in a range ever changes, every copy has to be found and edited by hand. The range test should live once beside the other opening-kind rules, and every caller should share it. Behaviour must not change.

Right now this file has its own anonymous-namespace `inRange`. It accepts a type only when the string is exactly two characters long and compares lexically between `low` and `high` using `QLatin1String`. `OpeningKindName` uses it to classify 01–06 and 26–29 as 发票 and P0–P9 and R0–R9 as 应付单. `GetStoredDirection` uses it to choose which table and flag column to query: Ap_Vouch.bD_C, PurBillVouch.bNegative or SaleBillVouch.bReturnFlag. The posting file keeps an identical copy for `kindOf`. The opening-kinds module also calls an `inRange` in `OpeningMayAdd`, probably its own local copy, which is worth a look.

The fix is to declare one public `OpeningTypeInRange` in the opening-kinds header, next to `OpeningFamilyOf`, and define it in that module. The two files with private copies then include the header and call the shared function. I could keep the local helpers and only rename them, but the point is a single definition. The opening-kinds header is the natural home because it already documents the code ranges. The body moves over unchanged, so the size-2 guard and the inclusive bounds stay as they are. A type like "1" or "010" still matches no range, and callers still pass codes that are already upper-cased or exact. The anonymous namespace here ends up empty, which does no harm.

Tests should pin the boundaries. "01" and "06" match, "07" does not, "P9" matches, "PA" does not, and a one-character or three-character code never matches. They should also check that `OpeningKindName` and `kindOf` give the same answers as before for 26–29 and R0–R9.